The two conversion directions, toward mbox and toward the box format, each carry their own copy of the same separator handling and the same Content-Length rewriting. The copies have already drifted in how they track a seen field and test for a whole line. The rule should live in one place so both directions behave identically and any future fix applies to both.

Today, ToMboxConverter and ToBoxConverter each have a StartMessage that, in counting mode, sets stop_ and returns. Otherwise it skips the rest of the separator line, reckons it and calls ReportSeparator. Each also has a header-line branch that parses a Content-Length field, takes the whole line, counts the body with CountBody and writes the line restated with WithContentLength. ToMbox guards this with a content_length_seen_ bool and head.size() < kLineProbe. ToBox guards it with its optional content_length_ and a `whole` flag, which is probably the same test but needs a look. I will move both pieces into ConverterBase: a TakeSeparator that returns whether the caller goes on to write the message start, and a templated RestateContentLength taking the derived converter for CountBody. I will also move in_headers_ and the optional content_length_ there. A virtual hook would also work, but the template matches how CountBody is already called.

ToMbox then resets content_length_ at each message start. Its counting setup marks the field as seen by setting the value to 0, which works because the check is on presence, not value. I should confirm nothing in ToMbox reads that value. Tests should pin down four things in both directions. The first numeric Content-Length field is rewritten to the written body length. A second such field passes through unchanged. A line at or over kLineProbe is not treated as the field. Counting stops at the next separator without reporting progress.